The link code can only wait in whole 100 µs steps, and it has no way to tell how much time has passed. That makes it unable to cope with slow adapters: long cables or opto-couplers make the data line rise late. Reads and writes through such adapters should work reliably, including in the simulator.

Today the port abstraction's only fine wait is busyWait(units), which spins for units × 100 µs. The caller has no clock, so it cannot poll a line until a deadline, and it cannot wait out the remainder of an interval that port accesses have already used up. To read a slowly rising data line, the protocol code needs a wait at microsecond resolution and a monotonic clock to measure against. On hardware that clock is the steady clock. In the simulator it is the virtual time, because any other clock would break reproducibility.

I make busyWaitUs and clockUs the pure virtuals. busyWait becomes a non-virtual helper that forwards units × 100 µs, so existing callers keep working, and zero or negative units still do nothing. Every backend has to follow: HardwarePort, the simulated controller, and the test wrappers GatedPort and WatchedPort. Reading the clock must not count as a port access, so wrappers that count accesses stay accurate. Tests should check that clockUs advances by exactly the waited amount in the simulator, and that a late-rising line is still read correctly.